When the preview area gets short, for example because a tall timeline squeezes the pane, the loudness meter card floating in its top corner is cut off at the bottom edge. Its lower controls, such as the Even out button, become unreachable and the card looks broken. The card should appear only while it fits whole, and come back once there is room again.

Today setCornerWidget reparents the corner widget, shows it unconditionally, raises it and calls placeCorner. placeCorner sizes it to its sizeHint expanded to its minimum size and pins it kCornerInset from the top and trailing edges. Nothing checks the area's size, so a short area clips the card partway. I could shrink the card or let it scroll, but a squeezed card would still be awkward. Hiding it is simpler and reads as intentional. Because placeCorner already runs when the area resizes (geometryChanged probably calls it), I can decide visibility there. I'll require the height plus twice the inset, and likewise the width, to fit. Then I drop the unconditional show in setCornerWidget so the two paths don't fight.

The header comment should mention the hiding. A test should resize the pane tall, short and tall again. While the card is visible its geometry should lie inside the canvas rect, and its visibility should match whether its height plus 20 fits. It should end visible.